The view's analysis is split into steps that each re-read shared state. Binarize pulls the thresholds and the canvas size from members, and MakeBlockGrid asks the combo box for the block choice again. The command-line maker builds its puzzle along a separate path. So the GUI and the CLI can drift apart on how a picture becomes a puzzle. The view also still carries unused legacy loaders and helpers. The wanted outcome: the GUI analyses a picture through the same single analysis the CLI uses, driven by one explicit set of settings, and the dead view members are gone.

Today OnAnalyze calls Binarize() and then MakeBlockGrid() with no arguments. Binarize hands the picture planes, the canvas size and the threshold members to BinarizePlanes. It reads the canvas size through the odd CanvasSizeStep proxies m_nImageWidth and m_nImageHeight, which forward to the document's Width and Height. It returns a meaningless 1. MakeBlockGrid then reads SelectedBlocks() again, builds the division, reduces the binary image to blocks and turns them into a puzzle with PuzzleOfBlocks. The CLI does its own DivisionOf plus PuzzleOfPicture. That is two code paths for one idea.

I want OnAnalyze to build one AnalysisSettings from m_nLowerThreshold, m_nUpperThreshold and SelectedBlocks(). It hands those settings to Binarize, which calls the shared Analyze into m_ppBinaryImage, always writing the binary image, and returns the Analysis. MakeBlockGrid then takes the block choice and that Analysis by value. It takes m_division from the analysis, checks Refused(), draws analysis.blocks, titles analysis.puzzle and moves it into the document.

Passing the result along is better than having MakeBlockGrid re-derive the division from the document. It guarantees both panels and the puzzle come from the same settings, and the choice stays available for the refusal bookkeeping in m_refusedChoice. In play mode the binary image must still be computed but not drawn, so DrawBinaryPixels runs only when m_bTestMode is set. The refusal path must keep the once-per-choice message behaviour.

Once this lands, a lot becomes dead: CanvasSizeStep and its two members, SelectedBlockCount, FreeBuffer, OpenImageFile, ReadImage, ReadPpm, ReadBmp, and the ReadPicture overload taking a device and format. I should search the project for remaining callers before deleting them. The includes move to analysis/analysis.h and the render panels, and the CLI's MakeOne switches to Analyze too.

Tests should pin down three things. A GUI analysis and a CLI make with equal thresholds and blocks yield identical puzzles. A refused choice gives no puzzle and only one message per choice. Play mode leaves the binary panel undrawn.